CLI tests repeat the same boilerplate every time they run zendrik-cli and need it to succeed. They run it, check that the exit code is 0, print stderr if it is not, and then read stdout. The checks are inconsistent: some use ASSERT, some EXPECT, and some leave out the error output or skip the exit-code check entirely. A successful run should be asserted in one uniform way that always shows the error text.

In the shared test header, RunCli returns a CliRun holding the exit code, stdout and stderr. Most callers that expect success check exitCode against 0 on their own. Some pass err to the failure message and some do not. One test in the recent-files suite never checks the exit code on its JSON or clear runs. I want a small inline helper, Succeeded(const CliRun&), that makes the check with EXPECT_EQ(run.exitCode, 0) plus err, then returns out. Callers can then write their output assertions directly on the returned string.

I use EXPECT rather than ASSERT because ASSERT only works in void functions. Returning the output from a helper rules it out. A failed exit code still gets reported, and the later string checks fail with their own messages. For this the header needs gtest included. The tests across the other files have to be rewritten to use the helper. Runs that are meant to fail, such as exit codes 1 and 2, keep reading CliRun directly.